Path confinement rejects paths that name a service folder such as node_modules or .git. A symlink inside the project with an ordinary name that points into such a folder, for a directory or a single file, should be refused the same way, with "служебные папки не трогаем".

The ResolveExistingChecksInOrder test already expects "node_modules/x" and "src\.git\missing" to be refused with "служебные папки не трогаем". It also expects links that leave the project to fail with "путь вне проекта". Both checks look at the path as the caller spelled it, or only at whether the resolved target stays inside the project. So a link such as "deps" pointing at node_modules/x, or "lib.js" pointing at node_modules/x/index.js, probably passes: no part of its name is a service folder, and its target is inside the project. The service-folder check has to run on the resolved path as well as on the given one. The resolver code needs a look to see where that check fits among the ordered checks.

In the test I add a directory link "deps" and a file link "lib.js". I cover three cases: "deps" itself, "deps/index.js" reached through the directory link, and "lib.js". All three must be refused with the service-folder message. Ordinary links into src, like "link-in", must keep resolving.